The supervisor core has no way to get calibration values from the live analog readings into the configuration record. The welder's event log is also handled only as a side job of the logs feature. I want calibration reachable from the core. I also want the event log served by its own controller, so each can be driven and tested on its own.

Today TSupervisorCore owns the session-bound features: TEepromTools, TWelderLogs, TFlanging and TPowerProcedures are built on session_, and each has an accessor. TWelderLogs reads the tuning log and also carries the event log, through StartEventLogRead, an eventLog vector and an eventsRunning_ flag. The event-log read is leaving TWelderLogs so that it only keeps the tuning log. That read needs a new home in a dedicated TEventLog built on session_ like its siblings. Nothing in the core offers calibration. A TAnalogCalibration has to take readings from polling_ and write into record_, so it is built with both.

I place calibration_ last among the members. record_ and polling_ are probably declared earlier, so they should be built first, but I still need to check the declaration order. Both new members need an accessor, EventLog() and Calibration(). The constructor subscribes them to events_ after eepromManager_. Anything that called the removed TWelderLogs event-log members, or implemented OnEventLogRead, has to move to the new controller. Tests should pin down that an event-log read goes through EventLog() and that tuning-log reads behave as before. They should also check that Calibration() writes into the record the core holds.